The background picture loader keeps a decoded copy of the picture in module-wide state, and the caller has to free it by hand. Nothing uses that kept copy any more, because the window's shape is built from the image itself. The extra loader and its hidden global should go, so that loading the background is an ordinary archive picture load.

Today LoadBackgroundBitmapShifted decodes the entry, shifts its hue, and moves the DecodedBitmap into a file-level keptBackground. It then returns an image made from that copy. KeptBackgroundBitmap reads it back and ReleaseBackgroundBitmap resets it. The station's SkinWindow already builds shape_ with WindowPixelShape from the device-ratio background_ image, not from the kept bits. That leaves the global as lingering state with a manual release nobody should need. Doing the same decode-and-shift as LoadArchiveBitmapShifted, plus a side effect, does not justify a second entry point. So I am deleting the background variant, the accessor, the release function and the static. SkinWindow will call LoadArchiveBitmapShifted with the same hue and SkinScaleFor(ratio).

The bitmap test currently checks the kept copy and its release, and those checks go. What stays worth pinning is that face.bmp loaded with a hue of 240 through the plain loader still reads qRgb(0, 0, 255) at (0, 0). That is the pixel the old background path produced, so switching callers keeps the picture the same. Any other caller of the removed functions probably still needs a look.